FAT volumes whose boot sector records a sector size other than 512 bytes are misread. Their cluster sizes, reserved area, FAT length and root folder come out wrong, so the volume cannot be scanned or recovered. Boot sectors with an impossible sector size are still accepted. A FAT32 boot sector is also refused when its "FAT32" label is missing, even though the layout plainly is FAT32. Small FAT32 volumes that give their size in the 16-bit field get the wrong size. The goal is to read 512-, 1024-, 2048- and 4096-byte sector volumes correctly and to recognise unlabelled FAT32.

Today CFATBootSector never looks at the bytes-per-sector field at offset 11. Recognise checks only the boot mark, sectors per cluster, FAT count, root entries, FAT length and the type label. Every getter hands back the raw field, and the callers treat that value as a count of 512-byte device sectors. RootDirSectors computes root entries × 32 / 512 and truncates. GetTotalSectors picks its field by type: FAT12 reads only the 16-bit count and FAT32 reads only the 32-bit one. On a 4096-byte-sector volume, the reserved, FAT and cluster sizes the search and tree code use are therefore eight times too small. A sector with a size of 0 or 768 still passes as FAT.

I'll make the sector size part of recognition and accept only 512, 1024, 2048 or 4096. Then I'll convert every geometry figure into 512-byte device sectors inside the boot sector class. The alternative is to expose logical sectors and let each caller multiply. But DataStartSector, RootDirSector, the candidate builder and the tree builder all work in device sectors, and scaling in one place keeps them correct without touching their arithmetic. The scale is the sector size divided by 512. Scaling overflows the old return types: a U8 times 8 no longer fits uint8_t, a U16 times 8 no longer fits uint16_t, and a U32 times 8 no longer fits 32 bits. So sectors per cluster and reserved sectors widen to uint32_t, and total sectors and sectors per FAT widen to uint64_t.

The root folder has to take whole logical sectors. I'll round up in logical sectors first and then scale. A floppy-style 224-entry root comes to 7168 bytes, which is 14 sectors at 512 bytes but two logical sectors, or 16 device sectors, at 4096 bytes. For the total, I'll use the 16-bit count whenever it is nonzero, on every type, because formatters put a small FAT32's count there. For unlabelled FAT32, the label stays a fast path, but the layout can decide on its own. It needs two FATs, a valid cluster size, a 32-bit FAT length of at least 1, no 16-bit FAT length, no root entries, the 0x29 extended signature at offset 66, and a root cluster at offset 44 of at least 2. The FAT12/16 checks still run first, so this rule only catches what they reject.

Other code must follow. The FAT32 backup boot sector lies six logical sectors on, not six device sectors. The evidence code should subtract 6 × scale. ScanExisting should try each scale and accept a copy only where its own recorded size puts it. The candidate builder should call RootDirSectors instead of redoing the truncating division. It should also refuse clusters above 128 device sectors and FAT lengths beyond 32 bits, and narrow sectorsPerFat explicitly. Since small FAT32 volumes exist, a FAT32 candidate should pass with any cluster count from 1 up to the FAT32 limit. The FAT table's length limit probably needs to allow a FAT12 table rounded up to one 4096-byte logical sector, which is 16 device sectors. The tree builder should clamp the FAT length to 32 bits before handing it to MakeFatTablePair.

Tests should pin recognition of a FAT12 boot sector at 4096 bytes. They should show it refused at 0, 768 and 8192. An unlabelled FAT32 with no extended signature should be unknown. The same sector should become FAT32 once the signature is present, and unknown again once it has root entries. The test builders must now write 512 at offset 11, or recognition will fail. For geometry, a 4096-byte FAT12 with a 16-bit total of 1024 and a FAT length of 1 should give a scale of 8, 8 sectors per cluster, 8192 total sectors and 8 per FAT. It should put the root at 8 + 2 × 8, give 16 root sectors, and start the data at 8 + 16 + 16. The unrecognised case compares against 0u now that the getter returns uint32_t.